Opening a unit in the editor repaints page-sized group boxes. Each time, the Fusion style stretches a small frame picture across the whole box, and for the largest boxes Qt hands that stretching to other threads. This shows up as a steady cost on every open. I want a group box's frame to be drawn as quickly as the other cached panels, with no visible difference from the style's own drawing. That must hold for untitled, checkable and larger-font boxes, for large and small boxes, and on repeated paints. A window being resized should not fill memory with pictures it never reuses.

At present drawPrimitive sends PE_FrameGroupBox down the general path. Either drawSliced or the proxied style draws it, and for Fusion that means stretching the frame picture over the whole rect every time. The pictures the style already caches are small slices of panels. A group box instead has a faint tint across its inside, so slicing it the way line edits are sliced probably would not reproduce it. Keeping the whole frame as one picture and copying it a few rows at a time, with InRuns, avoids handing large drawings to other threads.

A whole-box picture is large: the busiest page's box is about 4 MB. So I bound the pictures with a QCache costed in kilobytes, and I refuse any frame that alone exceeds the cache's room. I also keep a picture only on its second sighting, with a seen set cleared at kMostSlicedFrames. A size that is painted once, during a resize drag, then costs only a set entry and goes to the style. The whole shortcut applies only to Fusion, to a pixel ratio of 1, and to painters where OnlyPlaces holds. Anything else returns false and falls through to the existing path.

The key needs care. Fusion leaves room above the frame for the title or check box, so the frame's top depends on whether the box is untitled and on the font's height, not just on the rect and state. I add a flag for untitled, meaning not checkable and with an empty title, and I add the option's fontMetrics height to the key that PictureKey gives. Without these, an untitled box and a titled box of the same size would share a picture. The header comment needs updating to count eight savings and to describe this one. The header also needs QCache and QSet.

The test should add group boxes of one size with no title, with a check box, and with a larger font. It should also add a very large box and a small one, and draw each three times. The first draw is drawn by the style, the second fills the cache and the third comes from it. All three must match the style's own image pixel for pixel. That way any mix-up of keys between states shows up.